When a transfer is added to a package, a net or gross amount typed with a third decimal, such as 12,345, is accepted and written to the file. The bank export refuses it only later, and the user then has to find and delete the row. Amounts with more than two decimals should be rejected with the usual amount error before anything is written.

At present DodawanieDoPaczki::dodaj reads p.kwotaNetto and p.kwotaBrutto through CzytajGrosze. That function refuses empty text, letters, grouping and two separators, but not extra decimals, so 12,345 gets through and is stored. No transfer can pay a fraction of a grosz. I don't want to tighten CzytajGrosze itself, because it also reads amounts that already sit in the file (the "splacono" and VAT items, and empty-item comparisons), and making it stricter could break reading existing data. So I'm adding a separate reader, CzytajGroszeWpisane, for typed input only. It rejects a fraction longer than two digits and otherwise returns the same value. Net and gross use it, and the VAT box stays on CzytajGrosze. The existing check then shows KomunikatBleduKwoty, which is fine.

The cell edit for the net amount in the package view needs the same reader, so that all three entry points agree. The test should cover each place (net box, gross box, cell) with 12,345 refused and 1,5 and 0,10 accepted. It should check that a refused amount leaves the package and the NumP20.dat counter file untouched.